Saving the payments record ("allitem.pay") stops dead when its safety copy ("allitem.pay.bak") cannot be made, for example because a folder of that name is in the way. The main data file already handles this case: it saves anyway and tells the user why the copy was not kept. The payments record should do the same. It should be written even when its copy fails, and the user should get the same explanation, naming the payments copy.

Today payments_write returns a bare WriteResult. Before it replaces "allitem.pay", write_file_atomically calls a callback that returns !there || is_written(keep_copy(...)). When the old file exists and keep_copy fails, the callback returns false and the whole write is refused. The data file works differently: dat_to_hrm_keeping_bak returns a result that carries both the write outcome and a BakProblem, and data_hozon reports that problem after a successful save. So one blocked copy file can keep payments from being saved at all, while the book itself saves fine.

I'll generalise SavedHrm into SavedFile, since nothing in it is specific to the data file. payments_write will return a SavedFile too. Its callback will always allow the write, and when a copy attempt fails it records the reason from a shared why_bak_not_kept(bak). If the write itself then fails, I reset bak to None, so the caller never reports a missing copy for a save that didn't happen. The early return for "no file and no payments" must still report Ok. report_bak_not_kept in the window needs the file's description and copy name as parameters, so its message fits both "データ" and "集金の 記録". data_hozon then checks paid.bak and paid.written separately.

Existing tests compare payments_write(...) directly, so they change to .written. A new test removes "allitem.pay.bak" and puts a directory of that name in its place. It then expects the write to be Ok, bak to be BakProblem::Folder, and "allitem.pay" on disk to equal payments_text of the book.